When a WAD directory is cut at its limit, the CLI only prints a warning to stderr and still exits 0. Sounds that lie partly or wholly past the archive's end are not reported either. Scripts cannot detect either case. `list` and `extract` should report both and exit with failure.

Today DecodeArchive returns only the decoder. When Decode reports cutAtLimit, it prints a "warning:" line and then drops that fact, so the calling command has no means of making it affect the exit status. To judge whether an entry runs past the end of the archive, each command also needs the archive's size. Computing that in each command would repeat the work of opening the source. I'll have DecodeArchive return a small struct holding the decoder, the cutAtLimit flag and the size. The size is taken from the catalogue source's Size(), with 0 used when it is unknown. The stderr message stays, but it loses the "warning:" label because the command will now fail.

Every caller needs updating. `list` checks each entry against the size, prints the problems after the listing, and returns kExitFailure when the directory was cut or any problem was found. `extract` does the same. A size of 0 when the size is unknown probably needs care, so that it does not flag every entry. Tests should cover three cases: a truncated directory gives exit 1 with the message, an entry past the end gives exit 1, and an intact archive still gives exit 0.